In the dialogue test-play runner, option notes stay on the panel after the player picks an option and a new node is shown. Notes that describe an option of the old node no longer fit. Moving to another node should clear them.

In the Session test DescribeOptionByLinkKind, the runner fills runner.panel().optionNotes when DescribeOption is called on an option. The notes say where the option leads, whether it ends the dialogue or starts combat, and list its conditions. Nothing in the test checks what happens to those notes once Choose moves the dialogue to another node. I suspect the choose path leaves optionNotes alone, so a stale description from the old node stays on the panel next to options it does not describe. That still needs a check in the runner.

The fix probably belongs where choosing shows a node. Clearing the notes there is better than clearing them on every panel refresh, because re-describing on the same node should keep working. The test should call DescribeOption(0) and assert the notes are non-empty. It should then choose option 0, whose "n" link leads back to A and becomes a new history entry. After that it asserts that optionNotes is an empty string and that history() has size 2, so the choice really went through.